When a user triggers the data sync menu action, the program is supposed to clear the saved item sync progress and exit so the next login downloads goods again. If clearing that progress fails, the program must not quietly exit as if it had succeeded. It should tell the user the clear failed and stay running, with the progress left in place.

Today slot_menu_sync_data asks for confirmation, tries to delete the saved item sync progress from POS_SETTING, and then ends the program. The neighbouring test already checks that the program exits with code 0 and the progress is empty when the user confirms. What probably goes unchecked is the delete's own result. If the delete is refused, the program still exits. The user then thinks a full resync is coming, but the old progress survives and the next login resumes instead of starting over. I want the slot to check the delete's outcome. On failure it should show a message starting with "清除商品同步记录失败" and return without calling the exit path.

For the test, I save some progress with saveItemSyncProgress. I make deletes fail by adding a BEFORE DELETE trigger on POS_SETTING that raises ABORT. That way the real SQL path fails, which is better than stubbing the storage layer. I answer both the confirmation and the failure dialog through DialogDriver. The test then asserts the failure text prefix, that m_exits stays empty, and that loadItemSyncProgress still returns data.